The sidebar model header, and the sidebar sources around it, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line width the rest of the code keeps to, and third-party headers are mixed in after the standard ones. The code should match the project's formatting style so that diffs stay small and reviews focus on behaviour.

The SidebarModel header places `public:` and `private:` at column zero of the class body. The `snippetLine` declaration runs just past the line width that the rest of the code keeps to. The giomm and sigc++ includes come after the standard-library block, separated from it by a blank line, which does not fit the ordering the other sources seem to use. None of this changes behaviour. It is layout drift, probably because the recent sidebar work was written without the formatter run on it.

I will bring the header into the formatter's shape. The third-party includes move above the standard ones. The access specifiers get a two-space indent, and the long `snippetLine` parameter list wraps so that `bool recent = false` lines up under the first parameter. I want to keep the default argument on the declaration, since the definitions in the source file carry none. The same formatting pass touches the matching source files: wrapped `hostLine` and `snippetLine` definitions, split one-line loops and ifs, switch cases broken onto separate lines, and the test fixture's lambdas. I would rather reformat the whole sidebar set together than hand-edit only the worst lines, so the next formatter run produces no noise. There is no behaviour to test. A clean build and the existing sidebar tests passing unchanged are enough to confirm nothing semantic moved.